The dialog request still supports a third "alternative" answer with its own button label, plus a separate detail text. No dialog needs either any more, and both add surface to keep in sync across the shell. The dialog should offer only confirm and cancel.

Today DialogRequest carries an optional pair of label and DialogAction for the alternative answer. On the state side, DialogState has an alternative() slot that runs handlers_.alternative when it is set, and a setDetail setter. wire_dialog_callbacks is documented as wiring three answers. I could keep the field and simply never fill it. That leaves a dead button path and a handler slot that has to stay wired, so I am removing it outright. That drops the optional include and the pair, and the comment on wire_dialog_callbacks now says two answers. confirm and cancel stay as they are.

Other places still need a look. Any caller that sets alternative or detail will stop compiling. The handlers struct probably still has an alternative member. The dialog's view code probably binds the third button and the detail text, so those bindings must go too. A test should show that confirm and cancel each run only their own handler, and that on_cancel is still honoured.